The Settings app in the simulator cannot drive a pane that sends e-mail or that offers a typed value entry on its sliders. Today `dismiss` only knows the social compose sheet, so a mail composer cannot be finished with a chosen result (sent, saved, cancelled, failed). `dump` reports it only by class name, not its subject, recipients, body, attachments or delegate. There is also no way to touch a slider row's value-entry strip, and there is no way to get the mail on screen as a MIME message. Scripts need all of this to test mail-reporting and slider-entry flows end to end.

Right now SettingsHost::dismiss special-cases SLComposeViewController: it calls finish with Done or Cancelled depending on the posted flag. Every other sheet just gets dismissViewControllerAnimated. describePane works the same way. A compose sheet gets its type and initial text, and any other sheet is reduced to its className. An MFMailComposeViewController presented by a pane would therefore be torn down without its delegate hearing a result. The pane code that waits on mailComposeController:didFinishWithResult: never runs, and a test cannot see what the mail contains.

For mail I am adding a dynamic_pointer_cast branch beside the compose one in both places, and not a generic "finishable sheet" interface. The host already dispatches per sheet type this way, and the two composers have different result enums. In dismiss, post maps to MFMailComposeResultSent and cancel maps to Cancelled. Saved and Failed need their own entry point, finishMail, which takes any MFMailComposeResult. It throws when presentedMail() is null and then runs displayPass like the other actions. presentedMail is just presentedSheet cast to the mail type, and the CLI's mail-save command uses it to write mimeMessage to a file.

describeMail gives dump something to assert on: subject (null when unset), recipients, body, the isHTML flag, and whether a delegate is attached. Attachments can be large binary data, so each is listed by name, MIME type, size and a SHA-256 hex digest, not the raw bytes. g_compute_checksum_for_data from glib covers the digest, so I include glib.h and g_free the returned string.

touchValueEntry should behave like a finger, not call into the pane directly. It refuses when no page is open, when a sheet is up, or when an alert is on screen, because a real touch could not reach the row in those cases. It then finds the row by key across sectionRows and gets its cell from the table. If there is no cell or the cell has no UISlider, it reports the row is not a slider. It hit-tests a point 25 points in from the cell's right edge at half its height, walks up from the hit view toward the cell, and fires TouchUpInside on the first UIControl that has actions for it. If nothing qualifies, it throws a clear message instead of silently doing nothing. When no row matches the key at all, it gives a separate error. Going through hitTest is what lets a test catch a strip that exists but is covered or sized wrong.

The pane probably reads its defaults through NSUserDefaults, so the host constructor sets the application domain to com.apple.Preferences before building the window. That way those reads and writes land in the Settings app's domain. Other places still need changing too. The header gets the new declarations and the MessageUI include. The sim command gains `entry KEY`, `mail sent|saved|cancelled|failed` and `mail-save FILE`. The alert `type` command should refuse when the text field lacks first-responder status, so the value-entry alert has to focus its field the way a real keyboard would.

Tests should cover several cases. dismiss post and cancel on a mail sheet each reach the delegate with Sent and Cancelled. Each `mail` result word reaches the delegate with the matching value. finishMail with no mail sheet gives the error. The mail JSON shows a null subject when unset, and each attachment shows its size and digest. `entry` on a non-slider key, on an unknown key, and while a sheet or alert is up each gives its own message. On a slider with an entry strip, `entry` brings up the entry alert.